The tests around the LPF OFF display and the phantom-power copy check some things twice, in different layers. I want each behaviour pinned once, where it is visible: the shared 48V/channel-on word in the channel editor's copy test, and only the console value and label in the LPF end-to-end test.

ConsoleLpfOffShowsOffAndWritesNothing currently counts the WriteParams payloads before the console change. After a 300 ms wait it decodes every later payload with ForEachParamEntry and asserts that none targets Ch5(kLpfFrequencyOffset). It also checks that the console still holds 0x8000 at that address, and that check alone shows the editor did not turn OFF into a frequency. Scanning payloads ties this end-to-end test to the wire format for nothing extra, so I drop the scan and the writesBefore bookkeeping. I keep the wait, with a note that it spans a few worker cycles.

The unit test KeepingTheTargetsPhantomPowerStillCopiesItsWord covers the case where keeping the target's 48V bit must still copy the channel-on bit in the same word. CopySwitchingPhantomPowerOnAsksFirst already goes through the real question dialog. So I give CH3 exactly kPhantomPowerBit | kChannelOnBit, clear CH7 to 0, and assert that kChannelOnBit reaches CH7 whatever the answer. That covers both the "Yes" and "No" paths, so the unit test and its editor_addresses include can go.